The two panes of the main window, birthdays and tasks, are drawn as pictures. A screen reader gets nothing from them beyond a bare name. It cannot read the rows the pane shows, and it is not told when the list changes or scrolls. Their scroll bars take keyboard focus, but the style gives them no visible focus mark, so a keyboard user cannot see where focus is. The captions above the panes do not label the bars those users actually reach. The panes should read out their contents, follow scrolling, and show focus.

Today TPaneView is a plain opaque QWidget. It paints a bitmap (FPicture) offset by its scroll bar's value, and it carries only an accessible name copied from the caption, "Дни рождения" or "Дела". Each pane has a QScrollBar built by NewPaneScrollBar with Qt::StrongFocus. The bars are the keyboard stops, and TPaneKeys drives them. Nothing gives a screen reader the text that is painted. The rows exist only as pixels, so the accessibility tree sees one named blob per pane.

The fix is to give the view a text model of what it draws. It holds a TPaneTexts member, kept by the routine that paints the pane bitmap, along with SetTexts and Texts accessors. SetTexts swaps the new texts in and passes both the old and new versions to AnnouncePaneChange. That way, differences can be announced instead of the whole pane being re-read on every repaint. The swap avoids a copy: after it, the parameter holds the old texts. The constructor calls InstallPaneAccessible, so the view gets a custom accessible interface that can expose rows as children. Both helpers come from a new pane-accessible header. I still need to check that header and its factory registration, and find where the drawing routine fills in the rows.

Rows need geometry for screen-reader highlighting and hit-testing, so RowRect maps a row's Top and Bottom into view coordinates by subtracting FBar->value(). It then clips the result to rect(). An index out of range gives an empty rect, and so does a row scrolled fully out of view, because the intersection is empty. A test should pin both cases, plus a row partly clipped at the top or bottom edge.

Naming changes too. If the accessible interface reads the pane's heading as its name, a fixed accessible name from the caption would hide it. So the caption text moves to accessibleDescription, and it reads as what the pane is about. The scroll bars also become the buddies of their captions. The bars are the focusable controls, so labelling them through the buddy relation is the natural route. The captions stay NoFocus. The bars keep their explicit accessible names.

For scrolling I considered emitting value-change events from TPaneKeys. A simpler way is to make the valueChanged connections use the pane view as context object instead of the main window. The lambda still just calls RepaintPanes(). Because the connection is tied to the view, the accessible side can probably find the bar feeding its pane and report a scroll. I should confirm how the interface actually discovers that link. As a side benefit, the connection now dies with the view rather than the window.

For visible focus, ShowFocusFrame from the focus-frame control goes on each bar in NewPaneScrollBar, because the style draws no focus on scroll bars. The help window is reworked in the same spirit, getting a frame on its text and a status-bar palette fix. Tests should check the following: SetTexts swaps the texts and announces the change with old and new in the right order; RowRect gives the right bounds and clips correctly while scrolled; the accessible description equals the caption text; the captions' buddies are the bars; and moving a bar repaints the panes.